The prosody measuring tool and several other sources (the diphone synthesiser, the coverage tool, a fuzz target and some tests) do not follow the project's automatic code style. Some lines run past the column limit, some `if`/`else` bodies and `case` labels share a line with their statement, includes are out of order, and a few lines are wrapped although they would fit. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise. The sources should match the formatter's output exactly, with no change in behaviour or in anything the tools print.

The tool reads sentences from a file. It synthesises each one with the built-in diphone voice and with espeak-ng, then prints per-sentence pitch range and sentence-end figures, followed by summary lines about silent gaps, energy dips at vowel joins, pitch range, sentence endings and stressed against unstressed unit lengths. None of that is wrong. What is wrong is the layout. Several statements overflow the line width the formatter enforces: the loudness loops in `loudestDb` and `pitchTrack`, the tail vector in `melodyOf`, the `compare` test in `endsInVowel`, the `espeak_Initialize` call, the lookup-report lambda, the piece-length computation and most of the summary `printf` calls. The argument loop also puts `if` and `else if` bodies on the same line as their conditions, which the formatter's settings evidently do not allow.

I will fix this by letting the formatter decide every line break rather than wrapping by hand. A hand-made layout would probably differ from the formatter's in small ways, and the next formatting run would flag the files again. The other affected files get the same treatment. The `switch` in `lookupOutcomeName` gets one return per line. The `lowest` expression in `appendShaped` and the `fadeTail` store are wrapped. `if`/`else` pairs in the fuzz target and in `ScopedEnv` are split. Include blocks are sorted, so `fuzz_scratch.h` moves after `console/speech_front.h` and `<cctype>` and `<optional>` land in order. In the coverage tool, the formatter joins a condition that it previously left wrapped, because it now fits, and pulls an argument of a `printf` up onto its first line. That shows the aim is to match the tool's output, not to make lines shorter.

The one place where layout could change behaviour is the long `printf` format strings. Two of them have to be split into adjacent string literals, and the compiler joins those back together. The risk is at the split point. In the pitch-range line the first piece ends with the three spaces before "goal: at least 3". In the sentence-end line the first piece ends with the single space before "semitones   goal: below 0". If a space were lost or doubled, the printed report would change, and anyone comparing reports across runs would see a spurious difference. The other format strings either stay on the `std::printf(` line or only move onto their own line after it, and keep their text whole, so their output cannot change.

Nothing else depends on the layout. Argument order in every call stays the same. The `--plain` and `--database` handling keeps its conditions and assignments, including the `++i` that consumes the folder argument. The ternary that picks between the next piece's start and `s.size()` is wrapped, not rewritten. The `Found` filter in the lookup report and the `mode == 2` test for stressed units are untouched.

I also want the tree to end up fixed under the formatter: running it again after these edits should produce no further changes in any touched file. Other sources may still drift from the style, and it would probably be worth running the formatter over the whole project to check.

For testing, the existing unit tests and the fuzz target should build and pass unchanged, since only whitespace, line breaks and include order move. For this tool, the check that matters is that its printed report for a fixed sentence file, with and without `--plain`, is identical byte for byte before and after, especially the two summary lines whose format strings are now split. A formatter check in dry-run mode over the touched files should report nothing.